The first settings page handles the speaker volume in three separate places: the minus keys, the plus keys, and the Left and Right arrows each have their own copy of the step-and-clamp. The sound flag is also set on two separate paths, so it is hard to see which keys count as a change of the sound. Nearby, a comment describing how a key is rebound sits above the wrong function. The code should be tidied so that each rule appears once. Players must see no difference: every key should change the same setting, and the tone should sound exactly when it does now.

Today changeHostSetting works out `left` and `right` from extendedKey and lastExtendedScan. It sets tone to false and then switches on the key. '-' and '_' lower the volume with std::max against platform::minimumVolume, and '+' and '=' raise it with std::min against platform::maximumVolume. 'T' does nothing, and 'S' flips rawSpeaker. F, P, C and G flip their settings and return true early, which skips the closing `tone = true`. The default branch repeats the volume step once more for the arrows. The result is three copies of one rule, plus a tone flag that is true only because some cases break rather than return.

I want one small function that maps a key to a volume step: minus volumeStep for '-', '_' or the keypad-4 extended scan, plus volumeStep for '+', '=' or keypad-6, and 0 for anything else. changeHostSetting can then apply the step with a single std::clamp. It can set tone directly as "the step is nonzero, or the key is T or S", which states the rule in one line instead of leaving it to control flow. I considered keeping the switch and only folding the arrows into the '-' and '+' cases. That does not work, because the arrows arrive as extendedKey and need the scan check, so no case label can match them. A separate helper also documents the key mapping in one place.

The edge cases must match the old behaviour exactly. With the volume already at a limit, the old code still returned true and sounded the tone. The new code does the same, because the step is nonzero even when the clamp leaves the value unchanged, and the default branch returns step != 0. An extended key with some other scan gives a step of 0 and returns false, as before. F, P, C and G now break instead of returning, but tone was computed before the switch and is false for them, so the result is the same. One subtle point is that the clamp now runs for every key, even with a step of 0. That only matters if h.volume could already be out of range, and the settings readers probably restrict it to minimumVolume through maximumVolume, so it should be harmless. I will check that nothing else writes the volume unchecked.

Two smaller tidy-ups belong with this. keyCaption can pass keys.key[action] straight to playKeyName instead of going through a temporary. The "Rebinds `action` by the next key" comment should move from keepKeys down to rebind, the function it describes. After the move, keepKeys keeps only its own comment about changing just the keys.

A test should go through the first page's keys and pin down both the return value and tone. Both minus keys and the Left arrow lower the volume by volumeStep. Both plus keys and the Right arrow raise it. At the minimum or maximum, a step still reports a change and sounds the tone, but the value stays put. T and S sound the tone, and S flips rawSpeaker. F, P, C and G change their settings silently. An unrelated key, or an extended key with another scan, changes nothing and returns false.